A force release today ends every process that holds the target's lock. That includes System (PID 4), the idle process (PID 0), and processes Windows marks as critical, and ending any of these brings the machine down with a bug check. Such processes should never be ended. They should still be listed in the confirmation as spared, and the release should go on to end the other holders as before.

At present the Windows process facility can say which service a PID belongs to and can open a process for ending, but it has no way to tell whether ending that process stops the system. The interface gains a virtual is_system_critical that returns false by default, and the release code will ask it for each holder. So on Windows I have to answer it. PIDs 0 and 4 are critical outright. For any other process, I read the ProcessBreakOnTermination class, value 29, through NtQueryInformationProcess. That is why winternl.h is needed. I try PROCESS_QUERY_LIMITED_INFORMATION first and PROCESS_QUERY_INFORMATION second. A gone or invalid PID answers false, as the interface comment asks.

The hard case is a process whose mark I cannot read. If the query comes back access denied, I check whether I could open the process with PROCESS_TERMINATE. If I could end it but cannot read its mark, I treat it as critical, because sparing a process is the less harmful mistake. If I cannot end it either, I answer false, since the release could not harm it anyway. The test has to pin down several cases: 0 and 4 are critical. An ordinary child is not, and neither is a child whose SDDL refuses termination, and neither is the current process. When terminate_holders gets System together with an ordinary holder, it ends only the ordinary one and returns 1.